A user map (a site opened over a document map with mapOpenSiteForMap) has to be drawn on top of the document's own map. It must honour its own settings. Turning it off with mapSetSiteViewFlag, or giving it its own selection with mapSetSiteViewSelect, should hide only its objects and leave the plan's drawing as it was. Separately, when zoomed in to 1:1, a line whose vertices lie far outside the output rectangle must still draw its visible part in the right place. Both cases need tests so they keep working.

There are two behaviours to pin down, and both sit in the rendering path. First, a site attached to a document map has its own visibility flag and its own select context, separate from the document's. Second, drawing at the largest scale, 1:1, turns map coordinates into pixel coordinates hundreds of thousands of pixels from the output rectangle. I still need to check how the renderer walks attached sites and how it handles vertices that far out. Integer overflow or a clipping step that assumes nearby coordinates is the likely weak point for the second case.

For user maps, the cleanest fixture builds a small site file in the test directory. I create it with mapCreateSite from testkit::SiteRecord and the shared resource. I add one area object, a pier with code 51200000 on layer 5, registered as LOCAL_SQUARE, placed over a part of the plan that is water. Then I reopen the file onto the harbour map. At scale 1000 the pixel at the pier's centre should show its grey fill, 0xB0B0B0, instead of kWater. That single pixel tells apart "site drawn" from "site hidden" without needing to know anything else about the plan.

The view flag is the simplest case: set it to 0, expect water, then set it back to 1. The select context needs more care. I create it through mapCreateSiteSelectContext so it belongs to the site's classifier. I hide layer 5 and expect water. Then I restore the layer, hide square objects through mapSelectLocal, and expect water again. Covering both layer and local filtering shows the whole context is applied, not just one field.

After that I delete the context and render a water pixel away from the pier. The deletion checks that the site keeps its own copy of the selection rather than a pointer to the caller's object, so the code setting it probably has to copy. The water check confirms the plan's own context was not changed by setting the site's. Checking an API return of 1 for both setters guards against them silently failing and the test passing for the wrong reason.

For the far-vertices case I use the road already in the plan, which runs from (50, 0) to (50, 35). At scale 1 I render a 100-pixel square around the point (50, 10). The centre should carry the road colour 0xE0, 0x80, 0x00. Two pixels in the same column, 40 rows above and below the centre, should be kBack. That only holds if the road runs across the screen at that spot, and I should confirm the orientation against Pixel before I rely on it. The road is 0.8 mm wide, so those pixels must be clear of it. This catches a line that vanishes as well as one smeared or shifted by lost precision.

Tolerances follow the existing tests, a Distance of 8 or less, so antialiasing does not make the checks flaky. If either test fails against the current renderer, the fix belongs in the site drawing loop or in the polyline clipping code. Each test stays narrow enough to point at one of them.